When a lookup table is read from an ini file whose section lacks some of the device type's keys, those keys read as "-1". Transferring the table to an instrument then writes "-1" over the instrument's real settings. A key the file did not hold should be left untouched on the instrument.

Today readFromIni calls initParameters and then fills every declared key with ini.readString(section, key, "-1"). After that, a real "-1" in the file and a missing key look the same. sendParameters walks m_parameters and sends every key whose sendIdOf is nonzero, so a missing key goes out as "-1". I keep "-1" as the stored text, because other code probably reads it. The absence is recorded separately in a set of keys. To detect it I read with a sentinel default, kNotFound, and compare the result against that.

A set on LUT is lighter than changing the value type of m_parameters, which is exposed through getParameters. initParameters clears the set. setParameter erases the key from it, because a value that is set explicitly is real again. sendParameters skips keys that are in the set. holdsParameter exposes this to callers. Tests should check three things: a section without a key still reads "-1" but is not sent, an explicit "-1" in the file is sent, and a later setParameter makes the key sendable.